Rows repaired for invalid UTF-8 record no count of how many U+FFFD substitutions were made. The streaming row consumer needs that per-row count so it can report an invalid-UTF-8 change with an accurate tally, as the in-memory path should also be able to do.

Right now RowBuffer repairs an open field's bytes in repair_open_utf8. It calls append_lenient_utf8, writes the repaired text at the end of the arena, and throws away any record of how much was replaced. The row keeps text_size_ and special_size_ but has no repair count. The new stream RowChange describes InvalidUtf8 as "U+FFFD replacements made", so the row itself has to carry that number. I'm changing append_lenient_utf8 to return its replacement count and adding it into a new replacements_ member. That member gets a utf8_replacements() getter alongside text_size().

I'm not rescanning fields afterwards to count U+FFFD. That would also count replacement characters that were legitimately in the input. The counter must be zeroed in reset() along with the other per-row sizes, and clear() goes through reset(). Other callers of append_lenient_utf8 probably still need a look now that it returns a value. A test should check a row with two ill-formed sequences reports 2, a valid row reports 0, and the count drops back to 0 after reset.